Several test data tables and one X11 test carry noise that makes them harder to read and extend. The destroy-notify test casts its event type on every pass. The gesture rows pass each field as a separate loose string. Nearly every drop row repeats the same copy-or-move allowance. The last gesture row's name, "Delete, no drag after", does not say plainly what it checks. I want these tables and tests to read as plain data, with only the unusual cases spelled out. Every row must keep exactly the values it checks today.

In x11WindowDestroyedFromOutside the loop variable is an int, and each pass builds an xcb_destroy_notify_event_t with static_cast<uint8_t>(type) as its first field, because brace initialisation will not narrow an int into the byte-sized response_type. The values looped over are XCB_DESTROY_NOTIFY, the same code with 0x80 set (the bit X uses to mark a sent event), and XCB_UNMAP_NOTIFY. They probably all fit in a byte. So I can declare the loop variable as uint8_t. Range-for copy-initialises from the int initializer list, which converts without complaint, and the event can then take type directly. The window field still needs a conversion, since winId() plus an int is wider than xcb_window_t, but a short functional cast xcb_window_t(...) is enough there.

In gesture_data the row lambda takes name, entries, steps and expected as four const char* and builds the QStringList itself. From the call sites you cannot tell where the row's data starts. The column is a QStringList, so I will have the lambda take the name and a const QStringList&, and write each row as the name followed by a braced triple. That mirrors what the column holds. The strings themselves stay exactly as they are: entries, step scripts and expected results, including "top5 y304 p6 m5", the drag.ico markers and the trailing -1 or 1 scroll counts. The last row gets the name "Delete ends a drag". That matches the comment above it, which says a removal ends the drag and only a fresh entry click starts one. Its data stays the same.

In drop_data a local copyOrMove is passed to every row except the move-only source. Rather than keep the constant, I will make allowed a trailing parameter that defaults to Qt::CopyAction | Qt::MoveAction, with answer coming before it. Most rows then give only a name, the dragged list and the expected answer, and the one row that differs states Qt::MoveAction at the end. The streaming into QTest::newRow still goes dragged, allowed, answer, so the column order declared above does not change.

Swapping the order needs care. Qt::DropAction converts implicitly to Qt::DropActions, so the move-only row would still compile if I wrote the two trailing enums the wrong way round. It must read answer Qt::IgnoreAction, allowed Qt::MoveAction, because the comment explains that answering a move would have the source delete files it lent us. The non-UTF-8 row stays inside its QDir::separator() == '/' guard and is only rejoined onto fewer lines.

A related file gets a similar tidy-up. The Windows-only windowsExecutionState check moves into the end of the preceding test under #ifdef _WIN32, so other platforms no longer report a skip, and its comment now refers to the log above. That does not touch this file, but I should check that nothing else refers to the old test name.

Since these are tests, the thing to confirm is that the data is unchanged. Listing the data tags should give the same gesture and drop row names, except for the one rename. Each row should still carry the same strings and actions, and the X11 test should still send all three event types for both the form's own window and the neighbouring id, with the same results as before.